When Upload or Download finds nothing on the port, it quietly gives up with no message. Overlong, unterminated text from the instrument also never reaches the message log. Users should be told "No instrument found." or that nothing reliable came back, and see dropped text noted in the log.

Right now the header's LinkController signals only LineReceived and HelpRequested. Connect probes quietly, so when Upload or Download gets kNotConnected back it just returns kNoInstrument and the user learns nothing. Download also lumps kPortUnavailable in with kNotConnected. I keep those two apart, because Connect already reports the port problem and a second message there would be noise. For kNotConnected I add a private ReportNoInstrument. It chooses the "no reliable answer" text, built from the transport's Name(), when the instrument context sets no_reliable_answer and a session exists. Otherwise it shows "No instrument found." I keep the message out of Connect itself, so quiet probing stays quiet.

InstrumentLink already emits InvalidCharacters. I forward it as a new controller signal, and the main form appends the log line. While I'm in Download, external mode has to offer the preset upgrade too. Tests should check the single prompt text, that no blocks are written, that the window stays enabled, and that the upgrade happens before the external hand-off.